Cutting a PDF into page ranges or merging several PDFs loses a lot of what the documents carry. Form fields vanish from their pages. Attached files and document JavaScript are gone. The tagged structure that screen readers rely on is dropped. Document-level actions, associated files and a script-based opening action are lost too. Results should keep all of these for the pages they hold. When cuts of one document are merged back together, their fields and structure should join up again as one, not end up duplicated. Attached files should not be repeated in every cut.

Right now copyPages grafts the pages and then asks PdfAnnotationCopier to carry annotations. That copier skips widgets outright and strips StructParent from every annotation it moves, so the result has no form fields and no link into any structure tree. copyMetadata carries only Metadata, PageMode, PageLayout, Lang, ViewerPreferences and OutputIntents from the first source's catalog. Nothing touches the name trees (embedded files, JavaScript) or StructTreeRoot. The losses users see follow straight from this.

Fields and structure elements point at annotations by object. So the annotation copier has to tell me which source annotation became which target object. I'll let it fill a std::map<int, int> of object numbers as it adds each copy. It will stop dropping widgets, leaving their field hierarchy to a separate PdfFormCopier, and it will keep StructParent. copyPages then hands that map to PdfFormCopier and to a PdfStructureCopier, which rebuild AcroForm fields and the structure tree for the copied range and remap their annotation references. I prefer this over grafting AcroForm and StructTreeRoot whole. A wholesale graft would drag in fields and elements for pages outside the range, and it would leave references to annotations that were copied under new numbers.

The merge case needs a notion of continuation. append already works out whether a part is a cut of a document whose whole was carried by an earlier part, and it uses that to store layers only once. I'll name that condition sameWholeBefore and derive both flags from it: withLayers stays its negation, which matches what the old expression gave, and a new unite flag passes it on. With unite set, the form and structure copiers should join fields of the same name and structure elements to what the earlier part already produced, rather than making duplicates. A cut itself never unites, so cut passes false. After a merge, save calls PdfStructureCopier::removeMarks. This probably strips bookkeeping the structure copier leaves on objects to recognise elements across parts; I still need to confirm exactly what it marks.

Attachments and scripts belong to no page. A cut of each range would otherwise carry every attached file again, so I copy the name trees through PdfNameTrees only for a merge or for a cut whose first page is 0. That follows how page-less bookmarks already go with the first range. Merging cuts back together then gives the files once. Whether PdfNameTrees merges colliding names between sources still needs a look.

In the catalog I'll add AA and AF to the carried keys. OpenAction is a special case. writeOpenView already rebuilds a GoTo view for the new page numbering, so copying a GoTo would fight it. I copy OpenAction only when it is a dictionary whose S is not GoTo, which in practice means JavaScript. An array-form destination is left to writeOpenView as before. All of this still happens only for the first source, guarded by m_hasMetadata.

Tests should check several things. A cut of a form keeps the fields whose widgets sit in the range, and nothing else. Merging two cuts of one form gives one field per name, with widgets on both parts. Attachments appear in the cut that starts at page 0 and in no other cut. A JavaScript OpenAction survives while a GoTo is still replaced. A tagged document's cut keeps a structure tree whose annotation references and StructParent values resolve to the copied annotations. Finally, a merged result contains no leftover marks.